When a Save to the board is stopped while a receive is waiting, the receive takes over the board's reply lines. It can then finish a line the board had started for the Save. Its "ND" reply makes an empty file look complete. The receive should ignore a line that began before it took over.

Today the Transfers class has lines_ hold the partly received line. earlierLine_ marks a partial line that began before the transfer now taking it. Nothing notices when the taker changes between two settle() calls without new text arriving. That happens when a Save is stopped and a waiting receive becomes the taker. A partial line the board started for the Save then counts as the receive's own. When it ends with "ND", the receive treats it as its own reply and names an empty file complete.

I'll add a member, settledTaker_, that records who held the lines when the last step ended. receive() sets it to taker() before settle(), because a line left open in that text began under the current taker. settle() compares taker() with it. If the taker changed to someone other than None and a partial line is open, it sets earlierLine_, then records the new taker. I prefer this to clearing the partial line, because the board's text should still be handled, not lost. A hand-over to None leaves earlierLine_ untouched, and the existing code that sends the partial to the console when nothing runs still applies. A test should stop a Save while the board is mid-line, with a receive waiting, and then finish the line with "ND". The receive must not report the file complete.